For coarsened mosaics, every cell is gathered from the source grids twice: once to find the value range and again to code the image. That repeats expensive work on large mosaics. The cells found in the first pass should be reused, and the output must not change.

Today `MosaicPasses::Scan` walks the bands, and for each run `ScanCells` widens the band's `CellRange`. Then `Code` walks everything again to gather and coarsen the same cells. When k > 1 the coarse image is small: 4 bytes per image cell. So I can keep it. I'll add an optional `BinaryFile* keep` to `Scan`, defaulting to null so other callers are unaffected. Each run writes its floats with `WriteExactlyAt` at `(run.row * extent_.cols + run.col) * sizeof(float)`. The file then has a float grid's layout in host order. Because the writes are positional and each run covers distinct cells, bands can write concurrently without sharing a cursor, though I should confirm `WriteExactlyAt` is fine when called from several threads. I considered an in-memory buffer, but a scratch file set aside before any cell is read keeps memory bounded and reuses the existing float-grid coding path.

`MosaicGridInput` owns the new `coarse_` scratch file. `ScanRange` fills it, and `CodeGrid` codes it through `kavrimo::CodeGrid` with a header whose `nodata_single` is NaN. `Close` also has to close it. I still need to check that cells no grid covers really end up as NaN, either because the runs carry NaN there or because the file is pre-filled. With a fixed range the scan may be skipped, which would leave nothing kept. The test should compare a multithreaded fixed-range mosaic against its merged twin.